When a process setting such as an environment variable holds a value that cannot be used, it falls back to its default without a word. Operators then cannot tell why their setting has no effect. The process should log a warning that names the setting and the reason it was ignored.

The log event variant covers errors, state trouble, listing and run saving, measuring, scheduling, profiles, copying, a set-aside ledger and a busy run lock. None of these fits a bad setting value. So I add a new event to the log_event namespace carrying the setting's key and a short reason, and make it the last alternative of LogEvent. A setting is read for the whole process, not for one collection, so the event has to be emitted with no collection. That means std::nullopt where other events pass a collection name.

The formatter needs a matching parts overload. It gives the kind "setting-ignored" at Warn level, a message built from "settings-ignored" with key and why as arguments, and key and why as fields. The events test should check the JSON line: the kind, key and why fields, the WARN level, and that no collection is attached. Any exhaustive visit over LogEvent elsewhere probably needs a look so it handles the new case.